A PostgREST-style select list written with spaces, such as "id, created_at ", should give the same keys as "id,created_at", namely "id" and "created_at". Stray spaces around items must not end up in the result keys, because hand-written select strings often include them.

The alias test for the select-list parser covers "*", a plain comma list, JSON paths where the last key becomes the name, nested paths and explicit aliases. Every input is written without whitespace. Nothing pins down what happens when an item has a space before it or a trailing space after the last item. A naive split on commas would probably give " created_at " or "created_at " as the key, and that key would not match the column a caller asks for. I still need to check whether the parser trims each item today. If it does not, I will trim each item right after splitting, before alias and arrow handling, so that aliases and JSON paths get the same treatment.

The test I add is a new data row, "spaces around items", with input "id, created_at " and expected keys id and created_at. It covers both a leading space inside the list and a trailing one at the end.